The check that a faded copy really ends faded sometimes cannot measure the last moments of an MP3. This happens mostly with mono LAME encodes, and then good fades are rejected as unmeasurable. The end measurement should read real audio right up to the end. A long measurement should also stop when the user cancels.

SoxRmsLevel runs `sox file -n trim from length stat` and expects SoX's seek to find the spot from the frame headers. The old timeout assumes that takes a fraction of a second. However, SoX's MP3 seek can land frames away from its own decoded timeline; in a mono LAME encode it lands two frames late. A window near the end can then start at or past the end of the song, and SoX reads nothing. Putting an effect such as `gain 0` before trim makes SoX decode up to the spot instead of seeking. That is slower, about a second per ten minutes of audio, so the 60000 ms timeout grows to 600000.

Because a long decode can then happen, SoxRmsLevel takes an optional Canceller pointer, defaulting to null, and passes it to the request. EndNotFaded has to forward request.canceller. SoX also refuses a window whose last sample rounds past the end, so EndNotFaded moves the window end back by a small margin. A test should encode short noise in mono, stereo and MPEG-2, with and without ID3v1. It then measures a window just before SoX's decoded length and expects a clearly non-zero RMS.